Several forms build the same two-line vehicle header: brand, family, model and code on the first line, then fuel, displacement and power on the second. Each form rebuilds these captions from the selection grid and restyles the labels itself. The copies have already drifted, for example in how they bound-check the row. I want one shared definition of the header text and style, so the forms stay consistent.

Right now this form's constructor gives each LabelModello Tahoma 9.75 bold, with the first line in RGB(0,0,192) and the second in black. Form_Load then reads the current row of main.MSGrid1 through a local lambda. That lambda checks r < Rows() and c < Cols() but not r >= 0. It concatenates LabelMarca, LabelFamiglia and columns 0–4 with Des[13], Des[79] and Des[80]. Form12 has the same code, and Form11 adds an r >= 0 check. Form15 uses its own modelCell helper. Patching each copy would keep the drift. So I'm moving the two-line composition onto Form2, which owns the grid, as vehicleLines(). The label styling goes into core::styleHeaderLine, and kTitleBlue and kNavy become shared colours. Here I just take the two returned lines and apply the helper with kTitleBlue for line 0.

The shared function needs to be defensive about a negative or out-of-range row, probably returning empty cells as Form11 does. It must return at least two entries, since I index lines[0] and lines[1]. Form15 sets bold only on line 0, so the style helper needs an optional bold flag. That file also has to use the shared windowCaption, and it drops the now-unused include. A test should pin down the exact caption strings for a valid row, including the " cm\xB3" and " CV(KW)/Rpm" suffixes, and show empty fields when no row is selected.